Decoding malformed UTF-8 into a QString, with each bad part replaced and counted, is slower than it needs to be. The fallback builds the result one character at a time, and every code point above ASCII goes through a temporary string. Large inputs that contain a few bad bytes should decode in one pass with no extra allocations. The output and the error count must stay exactly as they are.

When the strict decoder reports an error, decodeUtf8 clears out.text, reserves bytes.size(), and walks the input by hand. It appends ASCII and kReplacement with += QChar. For each completed multi-byte sequence it calls QString::fromUcs4(&code, 1), which builds a temporary QString for every non-ASCII character and then appends it. The reserve avoids regrowth, but the per-character appends and the temporary strings still cost time on large text. I'll size the string once with QString(bytes.size(), Qt::Uninitialized) and write char16_t units through a raw pointer. At the end I truncate to the count written.

The bound holds: one byte gives at most one unit, and only four-byte sequences give two units. A replacement always covers at least one byte, including the trailing fail() for a sequence cut short at the end, so the buffer can't overflow. I'll put that argument in a comment next to the allocation. Surrogate pairs come from QChar::requiresSurrogates, highSurrogate and lowSurrogate, so nothing is allocated. Tests should pin down the outputs and error counts against what the code gives today. Cover mixed ASCII, two-, three- and four-byte sequences, lone continuation bytes, and overlong or surrogate lead patterns. Also check an input made of only invalid bytes, where the final length equals the byte count, and a four-byte sequence cut off at the end.